The command-line renderer draws one formula per picture. Comparing curves means making several pictures, or going through the window. I want to give it several formulas and get them on one plot. Each curve should have its own colour, from the palette unless I set one, and a legend should say which curve is which. I also want to replace or drop the title line.

When one of several formulas is wrong, the message must say which one, for example "formula 2 is not valid at character 5: …". A lone formula should fail exactly as it does today.

The picture size and look should also follow the newer page options, such as a size given in units like 90mmx60mm.

Today RenderPlot builds a TPlotRequest through PlotRequestOf and compiles the single formula into a local TRapidEvaluator. If that fails it returns ExitUsage with the compiler's report and a newline. It then sets the picture size from request.Size and either writes data or draws. The plot request can now carry MoreCurves, a Legend position and an optional Title. The renderer request carries further formulas and colour lists. Nothing connects them yet, so every extra formula is silently ignored.

In PlotRequestOf I fill MoreCurves from request.MoreFormulas. Index 0 of GoodColours and BadColours probably belongs to the first formula, so the curve at position i (counting from 1) takes GoodColours[i] when it exists. Otherwise it takes PaletteColour(i). Its bad colour falls back to the program's default, TDrawingSettings().BadPointColor, and not to whatever request.Drawing holds. The evaluator stays null here because compiling belongs in RenderPlot, where failures are reported. The legend defaults to TopRight only when there is more than one formula, so single-formula pictures stay unchanged unless a position is asked for. Title is passed through as is.

Each extra curve gets its own evaluator, held in a shared_ptr. TCurve stores a shared pointer to a const evaluator so that a sweep of z compiles each curve once and reuses it. Compiling them one after another into a single evaluator would not work, because each curve needs its own compiled code at drawing time. For the error text I reuse CompileForPlot's report rather than writing a second message path. I cut the leading "The formula", prefix "orvalis-plot: formula N", and turn the first ".\n" into ": " so the reason sits on the same line. This depends on the report starting with exactly "The formula", so a test should pin that down. If the wording ever changes, the substr would quietly cut off the wrong text.

On exit status, a lone bad formula keeps ExitUsage and its old message. That keeps existing scripts and expectations working. With several formulas, a bad first formula is reported as formula 1 with ExitFailure, and a later bad formula as its 1-based number with ExitFailure. Compilation stops at the first failure. All of this happens before any file is written or any number is checked, so a half-drawn picture never appears.

Size handling also moves to RendererPage(request, format). It yields the drawing size in pixels, which may now come from a physical size and dots per inch, and a page look that goes to SetPageLook. WriteDataOutput now takes the drawing width instead of reading request.Size, and its signature needs a look. Tests should cover several things: the numbered message and exit status for a bad second formula; the unchanged single-formula error; the palette fallback when fewer colours than formulas are given; and the legend defaulting to none for one formula and top-right for several.